Decoding many images on several threads is slow in a virtual machine. Each decoding context's work tables and each freshly loaded picture are touched for the first time on every use, so every 4 KiB page costs a fault. That can take longer than decoding one angle. Fresh per-context and per-image memory should stop costing this much, and image loading should reuse memory the caller already owns.

Today KontextDekodovani holds mapa_ and znacky_ as two std::vector<int32_t>, each sized to one 640 x 480 image. Images are loaded separately: nacti_snimek releases obraz first, so every file gets a new allocation. That means thousands of small-page faults, once for a new context and again for every image. I'll make the context own a single block from aligned_alloc. It holds both tables plus room for 4 + bitu_kodu 8-bit pictures, rounded up to 2 MB, with madvise(MADV_HUGEPAGE) as a request only; if the system ignores it we simply get small pages. The four fixed cv::Mats and the code pictures in snimky_ are built as headers over slices of that block. snimky() exposes them, and the class becomes non-copyable because the Mats point into memory it owns. The deleter calls free.

For loading to reuse that memory, nacti_snimek should keep an obraz that owns its memory alone (refcount 1) or wraps a caller buffer (no u but has data). It should still release memory shared with another Mat, and release on failure. nacti_snimky_kamery probably needs a look so it reads into the existing Mats. Tests should pin down three things: a load into the context's Mats keeps their data pointers, a load into a shared Mat leaves the other Mat untouched, and identifikuj gives the same results as before.